The sweep fingerprint leaves out the new observation request (its quantities and steps) and the means thinning interval. Two plans that differ only in these get the same fingerprint, so their journals can be mixed up. Journals written by earlier releases must keep the fingerprints they have today.

Today sweep_fingerprint hashes the numbers, the arguments, the initial values and the snapshot steps. It returns the last of these hashes straight away. The plan now also carries an ObserveRequest and means_every. Both change what a sweep stores: which observations exist, and how many means each run keeps. A fingerprint that ignores them would let a resumed journal match a plan that writes different results.

I can't simply hash every new field every time. Doing so would change the fingerprint of every existing plan, and old journals would stop matching. So I mix the new fields in only when they differ from what earlier releases could express. The quantities and observation_steps go in only when observe.asked() is true. means_every goes in only when it is above 1.

Tests should pin down two things. A plan with no observe and means_every of 1 keeps the old fingerprint. Changing the quantities, the observation steps or means_every changes the fingerprint. description_fingerprint probably needs a look too.